Several source files, including the surface density test and the number-parsing code, are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are padded with runs of spaces, single-statement loop bodies sit on the same line as their while, and the include block is not in sorted order. This makes the files noisy in review and means an automated format check would rewrite them. Bring these files in line with the house formatting, with no change to behaviour, so later real changes show up cleanly in diffs.

In the density test file the code works, but it does not match the formatter's output. The two loop headers in lit(), each with a long static_cast bound, run past the column limit. The declaration of thin_plain and wide_plain in the SurfaceDensity test is also too long. The comments after the two surface.line calls in draw() are aligned with extra spaces rather than a single one. The includes have gtest/gtest.h before fstream, which breaks the sorted order the formatter expects. The number-parsing file has the same kind of problem: a long ternary in decimal_power, and one-line while loops in text_to_number whose bodies belong on their own line.

I'll let the project's formatting rules decide every line break. I won't hand-tune the layout or restructure anything, such as pulling the lit() loop bounds out into named variables. Restructuring would be cleaner in isolation, but it mixes a logic edit into what should be a whitespace-only change, and the next format run could undo or fight it. Each wrapped line keeps the same expressions with only the breaks and indentation changed. For lit(), the loop bounds, the strict less-than comparisons, the int truncation and the pixel mask all stay identical. Moving fstream ahead of gtest/gtest.h has no effect, since neither header depends on the other being included first.

No new test is needed, because behaviour stays the same. The check is that the existing density test still builds and passes unchanged. That means the picture size and device pixel ratio assertions, and the lit-pixel counts for the thin and wide lines, still hold. Running the formatter again afterwards should leave these files untouched.